Scanned pages get widened to 8-bit RGBA before they can be shown, kept or exported. That happens even for a greyscale scan, which carries one sample per pixel. The toolkit's picture widgets, meaning the plain image, the page preview and the crop editor, only accept RGBA. Pages should keep the form the scanner produced, grey, RGB or RGBA, and the widgets should display each one correctly. Doing this saves memory and needless conversion on every page.

Today `Image`, `PagePreview` and `ImageCropEditor` each hold a `Pixels` buffer named `rgba` plus a width and height. The comment on `Image` says the pixels are 8-bit RGBA, and the Qt side wraps them as RGBA, four bytes a pixel. So whoever builds these widgets has to hand over RGBA, and scanned pages get widened up front. To stop that, each widget needs to say how its bytes are laid out. I'll add a small toolkit-level enum covering RGBA, RGB and gray, each 8 bits a sample, rows top to bottom with no padding, and give each widget a `format` field that defaults to RGBA. I'm keeping the field name `rgba` rather than renaming it across every user. On the crop editor I'll add a note that it is in `format`. The crop editor takes its data through a constructor, so the format becomes a trailing parameter that defaults to RGBA, and existing call sites keep compiling unchanged.

The toolkit enum is separate from the imaging one, so the scan page needs a small mapping when it builds the crop editor. The Qt wrapper has to compute bytes per pixel and stride from the format and pick the matching QImage format. Its size check must use that step, so a short grey buffer is rejected and a valid one is not over-read. The PDF record likewise needs its layout taken from the page's format instead of hard-coded RGBA. Tests should check that pages kept in RGB and gray come back in the same format, sample for sample.